Case-insensitive LIKE on plain ASCII text, with no collator set, costs more than it should. It goes through the general per-character matcher and std::toupper, which also makes its case folding depend on the C locale. Filters evaluate LIKE once per record, so this cost adds up on large tables. ASCII LIKE should fold case the same way every time, no matter the locale, and run as a tight byte-by-byte match. Its results must not change.

When no collator is set and both value and pattern are ASCII, TextRules::Like calls the generic MatchLike with a Same lambda. That lambda compares the first byte of each piece with std::toupper. MatchLike is written for UTF-8: it probably steps through characters using their lead-byte sizes and calls the comparator once per character on string_views. For ASCII every character is one byte, so that generality is pure overhead. std::toupper can also fold differently under a non-C locale. Non-ASCII text goes through Upper on both strings and an exact compare, and I want the ASCII case to agree with that for a-z.

I'll add a dedicated ASCII matcher in the anonymous namespace instead of specialising MatchLike through its template. That keeps the UTF-8 path untouched. The new matcher folds only 'a' to 'z' and leaves every other byte as it is. It treats '_' as any single byte, which is correct here because the input is all ASCII. On a mismatch it backtracks to the most recent '%', which is enough because a later '%' can absorb anything an earlier one would. The edge cases are an empty value, a pattern that runs out before the value, and trailing '%' runs, which the final loop skips. A test should cover mixed case, '_' and '%' in every position, a pattern with only '%', and patterns that must fail. It should also confirm the results match what the filter tests already expect for LIKE on string fields.